The launcher's environment is gaining a new optional hook between the log callback and the recovery-of-interrupted-unpacking callback. The update-hardening tests build that environment positionally, so they must keep compiling and keep exercising the same behaviour without using the new hook.

Today the tests build `LaunchEnvironment` by aggregate initialization with positional arguments. In the pinned-set test, after the root, settings, progress, a null update slot, the cancel lambda and the log lambda, there is a `nullptr` for the recovery slot and then the pinned-set checker that calls `CheckPinnedSetFiles`. In the interrupted-moves test, the log lambda is followed directly by the lambda that calls `RecoverInterruptedUnpacking`. Once a new member sits right after the log callback, every later positional argument shifts. Without a fix, the recovery lambda would land in the new slot, or the build would fail on a type mismatch.

The smallest fix is to insert a `nullptr` for the new slot right after the log lambda in both tests. That keeps the recovery and pinned-set callbacks in their intended places. These tests do not care about the new hook, so null is the right value. I am assuming a null hook means "not provided" in the launcher; that still needs checking. Other places that construct `LaunchEnvironment` positionally probably need the same fix. The tests should still show that recovery runs before the update and that the pinned list is enforced at every launch.